The amplitude kernel has to decide, for each lane, whether a phase sum is far enough from a single-precision rounding midpoint that its float result is already certain, or whether it needs an extended step. The test should compare the sum's error against the room it has before its single could change, measured from the power of two at or below the sum. It must never be too generous, including for subnormal sums, and results must stay bit-identical to the literal computation.

Each batch now carries, per lane, an absolute `sumSlack` and a relative `sumSlackRelative`, and both are zero for the lanes of index 000, which are exact. `SumStep` probably weighs these against the sum's distance to a rounding midpoint, which it works out per sum. I want to replace the relative slack with a per-lane room, `sumRoom`, expressed as a share of the power of two at or below the sum. Then the step only needs that power of two and one comparison.

In the normal range, the nearest midpoint on the sum's side of its single is 2^-24 of that power of two away. I shrink this by a factor of (1 - 2^-20) so that rounding in computing the room itself cannot reach the midpoint. In the subnormal range the true room is smaller, so this room is too small there and never too large. That only sends more lanes to the extended step, which costs time but not correctness. The relative slack is relative to the sum, and a sum of 2^e or more can be as large as 2^(e+1). So, counted against the power of two, the slack doubles, and I also take it twice. Hence I subtract 4 times `kSumSlackRelative` times `marginScale`, except in exact lanes, where the room is just `kSumRoom`.

`SumStep` still needs a look so that it reads `sumRoom` and scales it by the sum's power of two. Tests should check bit-identical output against the literal path, with cases for sums near midpoints, sums just below a power of two, subnormal sums, and exact lanes.